When a device edits a workflow before it has ever read the sync folder, and another device has already changed that workflow there, the local edit can silently vanish. It is replaced by the other device's text whenever that text carries a later stamp. But this device's clock may be behind, so "later" need not mean "made afterwards". The edit never saw the others' changes, so neither side should be thrown away. The local edit should be kept, as a copy of the workflow, and the user should be told. Existing stores from earlier versions must keep working.

Today the store keeps one stamp per locally edited workflow in the localEdits table, with columns id, ms and counter. editedAfter compares that stamp with the row's newest record through isNewer. Whenever a record from elsewhere wins, the local edit loses, because the record holds a later stamp. That is fair for an edit made with the folder's rows in view. It is not fair for one made before this device had read the folder. Such an edit never saw the other device's text or its stamp, and a lagging clock makes the stamp comparison meaningless as a measure of what came first. So the store has to remember, per edit, whether it was made before the folder was read. The mirror can then keep such an edit as a duplicate instead of dropping it.

I will widen the in-memory value from Stamp to a small LocalEdit struct. It holds the stamp and a beforeFolderRead flag, and it compares with a defaulted operator==. localEdit, setLocalEdit and the cached map change with it. For persistence, the obvious path is to add a column to localEdits. The schema's tables are made by CREATE TABLE IF NOT EXISTS statements, though, and an older build opening a newer file should still find localEdits exactly as it expects. A separate table, localEditsBeforeFolderRead, keyed by id, leaves the old table untouched. Earlier versions simply ignore the new table. An existing store gets it created empty, which correctly means "no edit predates the folder read".

Reading has to go through both tables. I read localEdits first, then mark the flag for ids found in the second table. Any id in that table that no longer has an edit is skipped. If either query fails, it counts as damage, as the single query does now. setLocalEdit writes the stamp and then either inserts the id with INSERT OR IGNORE or deletes it, depending on the flag. The cache updates only if both statements succeed. forgetLocalEdit deletes from both tables. A new settleEditsBeforeFolderRead clears the whole side table once every edit has been weighed against the folder, then resets the flags in the cache. It returns early when no edit is flagged, so it does not open a transaction for nothing.

Elsewhere, the pull records whether the folder had been read when the pull started. Only in that case does it call settle at the end of the rows. A pull begun before the folder was read hasn't met the others' rows, so its edits must stay flagged. A copyToKeep helper duplicates a flagged local workflow with a fresh id and a " copy" name. The session gains an editsKeptAsCopies problem to report what was kept. takeStorageRoom takes a list, because a pull may now add both the incoming workflow and the copy. Whoever records a local edit still needs a look, so that it sets the flag from the session's folder-read state.

A few edge cases need care. A damaged read leaves the cache unread, so that call returns early. Clearing the flag for an edit made after the read must delete any stale row, and that is why setLocalEdit deletes rather than leaves it. Settling must not touch the stamps.

Tests should check the following. A flagged edit survives reopening the store. Re-setting it unflagged clears the persisted mark. Forgetting it removes both rows. Settling clears every flag and keeps the stamps. A store without the new table opens cleanly. At the mirror level, a pre-read edit that meets a later-stamped remote text ends up as a copy, with the problem reported, while an edit made after the read still yields as before.